The test code makes throwaway temporary folders in at least six places, each with its own mkdtemp and cleanup. They differ in base folder, name template, realpath handling and whether cleanup happens at all. One shared self-removing temp folder should serve every test and benchmark, so the copies stop drifting apart.

Right now the process-watch support file has its own CTempDir. It calls mkdtemp on a fixed "/tmp/hk-enforce-XXXXXX" template, resolves the result with realpath, and removes the tree with remove_all in its destructor. The store tests, update tests, engine tests, benchmark, config test and startup tests each roll a near-copy. Some of those honour TMPDIR, one prefers /dev/shm, one resets permissions before removing, and a few call mkdtemp by hand and only clean up in TearDown or at the end of the test.

I want one CTempDir in a shared support header. It should offer Path(), File(name) and a MemoryBase() option for the engine scenario that commits about a thousand times. Here, the old class becomes CProgramDir deriving from it, and only CopyProgram stays, built on Path(). Callers in the process-watch tests need the new name.

The old "real path, no trailing '/'" promise must still hold in the shared class. Program-path matching probably depends on it. The store test's permission reset before removal also needs to survive somewhere, in the shared destructor or the store's subclass. The tests should check three things: the folder exists and is empty-path-free, it is gone after destruction, and CopyProgram still yields an executable under Path().